When no runtime folder is available, the single-instance check places its socket directly in the temporary folder that every user on the machine shares. Another user's running copy can then sit at the same socket path and answer a start that is not theirs. The socket should go in the user's runtime folder when XDG_RUNTIME_DIR names one. Otherwise it should go in a folder only this user can enter, and a pre-existing folder that others can enter must not be used. This needs a test.

Today `runtimeFolder` takes `QStandardPaths::writableLocation(RuntimeLocation)` and, if that is empty, falls back to `QDir::tempPath()`. The socket is named after the instance key. In the fallback it therefore lands in a folder shared by all users, and whoever creates that name first answers for everybody. `QStandardPaths` also probably applies its own rules about the runtime folder. That makes it hard for a test to steer where the socket goes.

I plan to read XDG_RUNTIME_DIR directly and use it when it names an existing directory. Failing that, I use a per-user folder below the temporary folder, named `vexaphone3d-` plus the uid. I create it with `mkdir` mode 0700 and accept EEXIST. I then accept it only if `lstat` shows a real directory, not a link, owned by this uid, with no group or other permission bits. If that check fails, I fall back to the generic cache location. Checking an existing folder matters as much as creating a new one: a folder someone else made, or one this user once opened up, must be refused rather than trusted. `lstat` rather than `stat` keeps a symlink from passing as the directory.

The test sets XDG_RUNTIME_DIR to the fixture folder and expects the socket path `<dir>/<key>.instance`. It then unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary folder, which `QDir::tempPath` should follow on Unix. It expects the path inside the per-user folder and checks with `lstat` that the folder's mode is exactly 0700. Finally, it pre-creates that folder under a second TMPDIR with every permission bit set and verifies the socket path does not start with it. The test restores both variables at the end, unsetting TMPDIR if it was empty before, so later tests keep their environment.